The invoice export to the accounts import file writes every text field through the same cleaning. A value starting with =, +, - or @ (after any leading blanks) gets an apostrophe in front so a spreadsheet won't run it as a formula. That is fine for the details text, but it also happens to the account reference and the nominal code. Those are the fields the import matches invoices on, so a reference like "=CMD" or a nominal code like "-4000" goes out changed and no longer matches its account. These two fields should be written exactly as stored, with only the line's own syntax handled. The customer form should stop such references from being entered in the first place.

Today ImportField does everything for every field. It flattens the value to one line, drops control characters, flags text that isn't Windows-1252, and prepends an apostrophe when the first non-blank character is one of =+-@, found with a QRegularExpression for "[^ ]". It then quotes the value if it contains a comma or a double quote. ExportInvoices passes sageAcRef and nominal through it like any other field. So the apostrophe lands in the two fields the import matches on, and the match fails. The formula guard is the only step that alters meaning. The others are needed for the line to parse at all.

I'll move the body into a local importText with a guardFormula flag and keep two public entry points: ImportField keeps the guard and a new ImportReference drops it. A flag passed by callers would also work, but two named functions make the exporter read clearly. The first-character test moves to a shared core::ReadsAsFormula, which walks past blanks without a regex, so the QRegularExpression include goes. The customer form's CheckCustomer can then call the same function to refuse a Reference, Sage A/C or Nominal Code that reads as a formula, with a message naming the field. Without that, dropping the guard would just move the problem into whatever opens the file, so the refusal has to come with it. Date and details still go through ImportField. Data already stored with such references is probably worth a look separately.

Tests should pin down that ImportReference leaves "=CMD", "-4000", "+44" and "@ACME" untouched with no change recorded. They should also check that "A,B" is still quoted and "A\r\nB" becomes "A B" with kLineBreak set. The existing export test should now expect "=CMD" bare in the account column while the details column keeps its apostrophe. On the form side, signs inside a value ("A-1") or in boxes the import doesn't match on must still be accepted.